The main window and the report window each build their menu bars by hand, one call after another. Every item has its own member or local, its own object name, caption, shortcut and click handler. Both windows repeat the same Passwords, Setup and Help commands. This makes the menus hard to review against each other and easy to let drift apart. I want each window's menus written down once as plain data beside its layout table. I want items found by their object name rather than by a member per item, and visibility groups, such as the password-setup items, switched together.

Today FrmMain::BuildMenus takes menuBar(), turns off the native menu bar, and then adds menus and actions one at a time through NewAction and NewSeparator. It stores many of them in members such as mnuOptionsSetup_ and mnuHelpHelp_. It wires most of them with their own connect and a Step tag, and sets shortcuts with QKeySequence(Qt::CTRL | Qt::Key_S) and the like. FrmReport::BuildMenus does the same thing with locals and a small member-pointer hook helper. The shared commands, like password entry and setup, appear in both windows with slightly different handler plumbing. Nothing ties either window's menu to a single place to read it.

I'll describe menus as rows of a constant table: object name, kind (menu, item, separator), parent object name, caption, portable shortcut text, command, procedure name and flags. A generic builder in this layout file walks the rows in order, which lets a parent lookup rely on the parent having been built already. I prefer data rows to a helper that only shortens the existing calls. The helper would still leave a member per item and would keep the two windows' shared commands duplicated. With rows, per-window code shrinks to the table and one handler. The builder looks up a parent's action by name and takes its menu(). A missing parent, or a name given to a non-menu, is error 9. An item or separator with no parent is an invalid call. A root-level Menu goes on the bar. Hidden and revealed rows start invisible, and the disabled and checkable flags apply directly.

The handler is moved into a shared_ptr so every connected lambda shares one copy. The lambda captures the row by reference. That is fine only because the header requires the tables to outlive the menus, and they are constants. Only Item rows get a triggered connection; menus and separators do not. The checked state is passed through for checkable items. Action(name) throws error 9 for an unknown name. SetVisible(flag, visible) goes back over the stored table and toggles every row carrying the flag, skipping names that were never built.

Both windows then drop their hand-written menu code and the QMenu and menu_items.h includes. They call the shared entry point, and their remaining members for individual actions need a look. Tests should pin down several things: object names and captions match the old menus, Ctrl+S and F1 shortcuts survive the portable-text parse, and hidden or revealed rows start invisible. They should also check that an unknown parent or a missing Action name raises error 9, and that triggering an item hands its own row to the callback.